The source no longer matches the project's formatting rules. Lines run past the column limit, single-line if/else bodies sit on one line, and includes are out of order. The code should be reformatted to conform so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CloseOnTerminationSignal the lambda passed to QObject::connect for the QSocketNotifier's activated signal opens on an over-long line. It also writes the if/else that closes the main window, or else calls QCoreApplication::quit, as two one-liners. That style disagrees with what the formatter now produces. Other sources show the same drift: long argument lists, long one-line loops and ifs, include order, and aligned initializer lists. So this is probably a project-wide formatter run, not a hand edit. I will move the lambda to a continuation line and give the if and the else each its own body line. The read of the signal byte from signalPipe[1] and the close-or-quit decision stay as they are.

Nothing behavioural should move. The socketpair setup, the notifier on signalPipe[1], and the sigaction with onSignal stay untouched. Since the change is whitespace only, the existing tests that pass now should still pass. Running the formatter in check mode should report no differences, and that is what pins this down.